Two problems with how the HTTP client handles cookies from a server. First, the cookie jar has no upper limit: a response that sets thousands of distinct cookies makes it grow without end, and every new cookie is matched against all the earlier ones. Second, a Set-Cookie whose name or value contains control bytes (CR/LF, NUL, tab, DEL and the like) is still accepted, stored and passed on to the application. The wanted behaviour is a fixed cap on the jar, where a new cookie past the cap pushes out the oldest one and an update to an existing cookie pushes out nothing. Cookies whose name or value contain control bytes should not be stored.

Today `HttpCookieList::AddOrUpdate` goes through every row and calls `Name(i)`, `Domain(i)` and `Path(i)` one by one, comparing without regard to case. A match updates expiry, value and the secure flag. Otherwise it appends seven columns. Nothing limits `Count()`, so the jar grows with each distinct cookie a server sends. Each lookup probably also repeats work over the packed string list. Nothing on the parsing side rejects a name or value just because it holds control bytes.

For the cap I will add a maximum count to the list. When a cookie that is not yet in the jar arrives and the jar is full, I remove the first row, one row's worth of columns, before appending. This keeps the most recent cookies, which is usually what the application needs. Refusing new cookies once the jar is full would instead leave a hostile server's early flood in place. Updates must not evict anything, so the lookup has to happen before the cap check. I will also replace the loop with a single `Find` that walks the packed rows in one pass and rejects a row on name length before comparing strings. That is valid because case folding does not change length and no entry contains a NUL.

Storability depends only on the name and value, tested against RFC 6265's CTLs: 0x00–0x1F and 0x7F. Tab counts, a space does not, bytes 0x80–0xFF are allowed, and a control byte in an attribute such as Path does not matter. Embedded NULs mean the check has to use the parsed lengths and not C strings. The component should then not raise a cookie event or store anything for an unstorable cookie. That code still needs a look.

The tests should cover each byte class, including a NUL in both the name and the value and a CR/LF injection. For the jar, fill it to the cap with some named rows. An update to one of them should leave the count and the first row unchanged. A new cookie should drop row 0, shift the rest down, and put all of its fields in the last row.